In the print code, StartPiecePage and StartSheetPage each repeat the same page-start logic when the device settings change. Each one applies the new settings. If a document is already printing, it resets the page context and starts a new page. Otherwise it begins the document. The two copies can drift apart. This should be one shared piece of code, and printing should behave exactly as it does now.

Right now both StartPiecePage and StartSheetPage build a DeviceSettings value and then carry out the same five steps on printer_. They call setDeviceSettings. If printing() is true they call resetPageContext and then startPage; if not, they call beginDocument. After that both go on to mapPage. Only the way s is filled in differs: the piece page sets paper width conditionally, and the sheet page sets length, width and landscape orientation. The sequence is identical, so I'll move it into a private member, startPageWith(const DeviceSettings &), declared next to mapPage in the class. Each caller then passes in its own settings.

I considered folding mapPage into the helper too. I'm leaving it out, because both callers call mapPage outside the branch that changes settings. Keeping the helper limited to starting a page with new settings leaves that control flow as it is. The order matters: settings are applied before the document or page starts, so the first page opens the document with them and later pages carry them into their own context. A test should check that the first page calls beginDocument, later pages call resetPageContext then startPage, and the settings are in place before either. The call order should be the same for piece and sheet pages.